Two conflicts with another workstation are still handled poorly in the report form. First, in the D and W reports, if someone changes the report elsewhere and I then fill in the correction label (DOPOPR/KTOPOPR) and press "Zamknij", closing should ask the same question a refused save asks. Answering "Nie" must keep the form open with my label as typed and must write nothing. Second, if I pick a version in the version band that was deleted elsewhere after the list was read, I should be told it was deleted and the list should be read anew. The form must never show an empty version.

The grid tests already cover a report approved elsewhere (ReportApprovedElsewhereIsSaidAndReadAnewOrClosed) and picking a version in the band that takes effect only on "Tak". Two cases are still open. One is a form closed after the header was edited while another workstation had saved the same report. The other is a version row in the band that no longer exists in the database. Both come from the form acting on what it read earlier without checking the stored state again. The save paths already refuse and ask when the header changed under them. The close path and the version pick have to behave the same way.

For the close path, the stale edit I use is the correction label: DOPOPR set to "T" and KTOPOPR to a name, posted into the in-memory header after the other user has touched LASTMODIFY and OPERATOR. Closing probably goes through the same header save that "Weryfikacja" uses, so on refusal it should show the same wording as a refused save, naming "przez użytkownika KOWA" and warning that changes are "utracone". It should not close on its own. "Nie" means keep the form. I prefer reusing the refused-save question over adding a separate "close anyway?" prompt, because the user then sees one consistent message and the existing answer handling. The way out without saving is already the "Zamknij bez zapisywania zmian" action in the close menu. The test checks that it still closes the form once the conflict is pending.

Only the D and W kinds carry this label, so the test skips the other form kinds. It must check that exactly one message appears, that the window stays visible, that KTOPOPR in memory is still "Nowak", and that the stored KTOPOPR is still null. The last check is the one that proves nothing was written behind the refusal.

For the version band, I fake the deletion elsewhere through SQL. First I go back to version 0 with "Tak" and note its id. Then I delete the version 1 rows from the kind's data table (via ReportKindToTable), point ZqSPRAWAKT back at version 0, and remove the version 1 header. That matches what a real deletion on another workstation leaves behind. Picking row 1 from the stale band and pressing "Tak" should give one message containing "usunięte". The band should be reloaded to a single row, the form should show version 0 with the correction label hidden, and the amount shown should be the original one. The failure I want to rule out is the form switching to a version id whose rows are gone and showing zeros.

Deleting is the same kind of race, seen from the other side. When DeleteReportVersion is refused because the data changed elsewhere, TFrmInpZq::DeleteCurrentReport and RbPlanFrame::btnUsunSprRbClick have to settle the pending approval conflict before returning. Otherwise a "Tak" to reading anew is remembered but never acted on. The concurrent-save tests cover the store side. They check deletion of version 0 and of a correction from a stale window, deletion when a newer correction was made elsewhere, and that a window where nothing was typed is told about an approval rather than a failed save.

Edge cases I keep in mind: the close must not quietly save the label once the conflict is known, and leaving through the menu must not ask again. After a refused pick, the band's row count must match the database, not the stale list.